The fault-injection registry in the simulator keeps its state in a hand-rolled, deliberately leaked heap singleton. We want it to use the project's shared helper for objects that must never be destroyed, so this pattern is written one way across the codebase and stays correct at process exit.

Right now faults() keeps a function-local static pointer to a new Faults and dereferences it. The leak is deliberate: the object is never destroyed, so code that runs late in shutdown, such as fault_hit being reached from static destructors in other translation units, never touches a dead registry. The intent is fine, but the idiom is repeated by hand wherever a never-destroyed singleton is needed, and leak checkers may flag the allocation. There is probably a shared immortal<T>() helper in immortal.h that gives the same never-destroyed lifetime in one place. I will include that header and have faults() return immortal<Faults>(), so the signature and call sites stay the same.

I still need to check that immortal<Faults>() default-initializes Faults the way new Faults did, and that it returns a reference, not a copy. reset_faults and fault_hit keep using faults() unchanged. While I am here I will split the one-line fault_hit(FaultOp) overload into the usual multi-line form. A test should show that faults set before reset_faults are cleared, and that faults() hands back the same object on repeated calls.